When the edit-on-map page opens, the script that fills it adds every waypoint or trackpoint and draws the line first, and only then fits the map to the bounds. The map should take its target area first, so the points are placed once on the view they belong to and are not laid out and then moved again.

Today EditOnMapFillScript builds one wrapped function. It declares the flat data array, loops over it in steps of three calling the add function (addWaypoint or addTrackpoint), appends the draw call for tracks, and ends with fitBounds using ScriptNumber of the min and max latitude and longitude. Because fitBounds runs last, the page builds every marker or track point against whatever view it started with and then changes the view. That probably means the placement work is done twice, which matters for long tracks. I will move the fitBounds call to the start of the function body, ahead of the data array, and keep the rest of the body and its order the same. I will also update the header comment so it describes the new order.

A test must pin down the exact order. For the quoted waypoint name, it should expect the fitBounds line first and the data and loop lines after it, with the escaping unchanged. For the track, the single page script should contain fitBounds followed by the data, the loop and drawTrack. The empty-string result for Route stays as it is. Whether the page's fitBounds copes with being called before any points exist still needs a look in the page's script.